The station map picture breaks when station coordinates sit near the largest doubles, because the extent overflows, or when some coordinates are NaN or infinite. Every station with usable coordinates should still land inside a well-formed picture, whatever values the table holds.

Today `frame_of` takes `span` as `high_x - low_x` (or the y difference). With stations at 1.7e308 and -1.7e308 that difference overflows to infinity. The non-finite span then falls into the "all stations at one place" branch, and the frame ends up far too small to hold the stations. `Frame::x` and `Frame::y` also compute `first - min_x` before scaling, which can overflow in the same way. I want the frame to hold half coordinates and half the longer extent, so every subtraction stays finite. Halving is exact across this range, so I prefer it to a rescale by the largest magnitude. The finite check also moves into a small `placed` helper. The drawing code that uses the frame probably needs a look so it only touches placed stations.

The tests should pin both failures through the existing table in `EveryStationInsideAWellFormedPicture`. One row puts coordinates at ±1.7e308 and -1e308 with a maximum distance of 1e300. The other mixes NaN first coordinates with a HUGE_VAL second coordinate, so some stations are unplaced while the rest must still fit the picture.